When a reply body is read through the shared capped-body helper, a failure to grow the buffer can throw out of a libcurl write callback, where no exception may cross. When the transfer stops, nothing records whether the body passed its cap or memory ran out, so callers cannot say why. The "response body larger than the … bound" wording is also built in a separate error module. Every capped read should stop cleanly, record which of the two happened, and report it in one shared wording.

Today `append_capped` casts its target to `CappedBody`, checks `text.size() + bytes > max_bytes`, returns 0 to abort, and otherwise calls `text.append`. That append can throw `std::bad_alloc` or `std::length_error` inside libcurl's C code. The sum in the check could also wrap for a huge piece. Once the callback returns 0, the caller sees only CURLE_WRITE_ERROR, with no clue whether the cap or memory stopped it. The HTTP reply code probably keeps its own copy of the same cap logic over a bare `std::string*` for this reason.

I want the rule to live on `CappedBody` itself: a `noexcept` append that compares the piece against the room left, `max_bytes - min(text.size(), max_bytes)`, so nothing can overflow. It catches every exception from the string, sets either `is_over_limit` or `is_out_of_memory`, and returns false. The libcurl callback then only maps that to `size * count` or 0. A piece that fills the body exactly to the cap is still accepted. I also add `failure()`, which gives the over-limit text first, then "out of memory", and an empty string while nothing went wrong. Moving `size_text` here behind `over_limit_text` lets the error module's `too_large_failure` use the same sentence.

The HTTP reply callbacks should hold a `CappedBody` and turn its flags into their stop reasons. Tests should cover a body exactly at the cap being kept, one byte over setting the over-limit flag, the message naming the cap as "4 MiB" or "3 KiB", and `failure()` staying empty on success.